Switching the interface language currently tears down and rebuilds the window's body: the board files panel, the editor area, the console and the chart. This wipes the console's output, and it forces the window to carry state across the rebuild by hand, such as the last traceback and the chart's pause. The main window has also grown into one class that owns the serial worker, the connection state, the plot data, the port polling and every board operation. I want a language change to re-word the widgets in place and keep the console's history. I also want the board logic pulled out of the window so that the window only wires panels together.

Today MainWindow owns everything about the board. It holds the SerialWorker pointer, the _connected and _running flags, _connected_serial, _board_version and _version_asked, the PlotBuffer itself and its pause flag, and the plot and port timers with the port signature. It also carries a list of op-id handlers (_submit, _on_op_finished, _on_op_failed). On top of that, _rebuild_body throws away the storage bar, plotter, side tabs, dock, problems view and console stack whenever the language changes. The header has to warn "Rebuilt widgets: never keep these", and the window keeps _last_traceback and _last_traceback_from_run only so that a rebuilt problems list can show them again. The console is lost in that rebuild, and the existing test pins that loss down: it expects the console to be empty after a language switch.

The real cause is that widget construction and board state live in the same object, and the widgets were never written to re-translate themselves. The state has to survive outside the widgets. I am splitting it along that line. A widget-free BoardSession holds the worker, connection, serial number, firmware version, plot data and pause, and it exposes operations as QFutures. The panels (Toolbar, BoardFilesPanel, ConsoleDock, and CloudFilesPanel as before) observe the session and follow the language themselves. MainWindow becomes a shell. It keeps the editor's file, the actions, the status bar and the dialogs. The Prompts struct moves to its own header, and MainWindow keeps a `using Prompts = tavelo::Prompts;` alias so that callers and tests spelling MainWindow::Prompts still compile.

I could have kept the rebuild and just saved and restored the console's text, as is already done for the traceback. That would add one more piece of hand-carried state to a mechanism that is already brittle. Re-wording in place removes the need for the rebuild at all. The accessor constants also stay: PORTS_INTERVAL_MS and PLOT_INTERVAL_MS now forward to Toolbar and ConsoleDock, so nothing outside has to change. The read-only views (is_connected, is_running, plot_buffer, worker, storage_bar, plotter, problems, dock, files_button, problems_caption) lose their inline bodies. They will delegate to the session and panels in the .cpp files, so the header only forward-declares PlotBuffer and drops its include. A session() accessor is added for tests that want to drive the board directly.

Some edge cases need care. _on_disconnected now takes a Message instead of a QString, so the reason is translated at display time. That matters if the language changes while a reason is shown. The firmware version still arrives asynchronously, and the status bar sets its text when the session announces it. Closing has to shut the session down in a bounded way. The _closing flag stays in the window, and WORKER_STOP_WAIT_MS is still the window's constant, which it probably passes to shutdown. A lost link should produce one message rather than one per pending operation. The session promises that, so the window must not add its own failure text for aborted futures.

Other code has to follow. main_window_board.cpp shrinks to _wire_board: it connects session signals and toolbar signals to the window's slots, and it keeps _run, _deploy, _upload_current, _install_package and the reconnect offer. main_window.cpp needs _build_body in place of _rebuild_body. It also needs _retranslate_side_tabs, because the side tab titles belong to the window. The files and menus sources probably need checking wherever they touched the removed members such as _worker, _connected or _btn_save.

The language-switch test should pin down that the editor and dock pointers are identical before and after the switch, and that the console still contains "old output". It should also check that the text, the modified state, the chart series and the pause survive, and that the plot timer stays inactive while the chart is paused. Pausing now goes through plotter()->set_paused instead of emitting the signal by hand.